The DC corrections windows misreport some solutions. When a per-curve parameter such as L1 is solved for several light curves, the I/O Parms and Correlations windows give those rows the same name, so they cannot be told apart. Both windows are also sized for a fixed number of unknowns. A solution that came out NaN can still be applied with Update. Update and Revert write some fields (eccentricity, period, dP/dt, dPer/dt, potential) with fewer digits than the value holds, so the next save writes a different number. Each unknown should be named with its curve. A failed solution should show as failed and offer nothing to apply. Every field should read back as exactly the value put there.

Today `DcResults` keeps fixed, 1-based arrays: `adjustedCount` and `adjustedParams[]` for the keys, `ioRows[]` with `ioRowCount`, and `correlation` as strings taken straight from the report. `ioParmsView` loops over `kIoParmsRows` fixed slots. It hides the unused ones and gives them empty labels and a param of "0". `dcParameterLabel(int)` names a row by its parameter number only. So two rows for L1, one for curve 1 and one for curve 2, both read "L1". The correlation labels come from the key list, not from the unknowns, so a matrix with one column per curve is named wrongly. Nothing records that a solution failed, and `applyCorrection` will add a NaN correction to the parameter.

I am moving to vectors indexed from 0. There is a list of `unknowns`, each a param and a curve, one per column that DC solves for. That is distinct from `adjustedParams`, which is the key list. Correlations become doubles, and the view formats them. The label function becomes `dcUnknownLabel`. It adds " (n)" only when the curve is nonzero and the parameter is per-curve, so "EL3 (3)" and "L1 (2)" get the suffix but an inclination with a stray curve number stays "Inclin.". I keep the curve in the name rather than just printing the curve column. The correlation window has no curve column, and the label is the only thing that can tell its rows apart. `UpdateDone` becomes growable. The view checks `i < done.size()` before reading it, and a new read clears it with `clear()` instead of assigning a fresh array.

For failure, the results carry a `failure` message and `failed()`. The view copies the message, marks every row `updatable = false`, and shows a non-finite value as "NaN" or "Infinity" instead of putting it through `fixedField`. `applyCorrection` must refuse and leave the parameter untouched. A test should set `failure`, put a NaN in one row's correction, and check both the shown text and that T1 does not move.

The lossy fields come from the short forms: `leftOfPlain` at a narrow width, and the exponent and fixed forms for dPer/dt. These cut digits off values like a period of 0.37268513 or a dP/dt of 3.34425e-10. I could widen each form, but then I would be guessing a width for every parameter. Instead `formText` keeps the short form when it parses back to the exact double, and otherwise falls back to every digit needed, through `losslessText`. Fields that already round-trip keep their look. The tests check the text for awkward values: "0.37268543", "3.34425e-10", "7.8963e-13", "0.22775" and "6.2578125". They also check that `leadingNumber` of the text equals the stored double, which is the property that matters. The revert test seeds those values, so the reverted fields prove the same thing, including DPDT going from 0 back to its first value.

Edge cases to keep: an out-of-range param, param 30, a curve with no row and a spot with no star all mark the row done and change nothing. An index past the end returns nothing. An overflowing sum still throws `TavrinError` and leaves the row not done. The old index-0 call no longer means "nothing", because 0 is now a real row, so that check goes.

Elsewhere, the report parser has to fill `unknowns`, numeric correlations and `failure`. The windows need a row count taken from the data, and a note when the report printed no matrix. The GUI and reader tests move to 0-based indices and to the new labels.